The row-height test carries its save format as a bare int. Zero means "as read", and other values are cast from TxCodecs format constants. This hides what the column means. It is also out of step with the other codec tests, which are moving to the real format type. The test should use the typed format throughout, so that rows, fetches and calls into the codecs all agree.

Right now honouredAndKept_data declares its "format" column as int. Its local formats table pairs names with int values: 0 for "read", then TxCodecs::Rtf and TxCodecs::Txm. honouredAndKept fetches the column as int. The comment on the column explains that 0 means the document is used as read and anything else is saved in that format and read back. The helpers the test probably uses, such as saved and loaded, are being changed to take TxCodecs::Format. Passing an int there would stop compiling or would need a cast, so the column has to carry the enum. QTest::addColumn and QFETCH need the type known to the meta-type system, which the other tests' switch probably already relies on.

For the "read" row I use a value-initialised TxCodecs::Format {}. That is zero and matches the old 0 without casting a literal. I also reword the comment to say none (0). I keep the comparison that picks the no-save branch unchanged in meaning. I should check that no real format has the value zero. The test should still tell rows apart by name and give the same least/most bounds for each format.